Directories that the tool creates for its own state, such as the per-agent perch directory and the log destination directory, are made with the process umask, so other users on the machine can usually read them. These directories should be private to the user who owns them, and every place that creates them should do it the same way.

In this file, `relocate_log_file` and `start_live_agent` call `fs::create_directories` and ignore the `std::error_code`. The mode therefore comes from the umask. Many other files repeat this pattern, each with slightly different error handling: some ignore the error, some check `is_directory` afterwards. I want one helper in `sys/dirs.h` that creates each missing level for the user alone and returns an error that names the directory. Tightening modes afterwards with `fs::permissions` at every call site would leave a window and would scatter the policy across the codebase. Here both callers already learn about a failure later: the copy fails, or the lock cannot be taken. So I discard the result with `(void)` and a comment saying where the failure will show. In `start_live_agent`, `ec` is still declared because later code probably uses it.

Several other files need the same treatment. Files created inside these directories, such as the session index entries and the suppression markers, should also stop asking for 0644. Tests should check that a new directory is owner-only. They should also check that an existing directory is accepted, and that when the directory cannot be made, `relocate_log_file` leaves the source untouched.